When the shared temporary folder already holds an "xlog_brisvale" folder that isn't ours (another user made it, or it is a symlink, writable by group or others, or a plain file), the logger gives up and logs "Could not get path for log files". It should still find somewhere of its own to write the log. It should also say why, and leave the foreign folder untouched.

Right now openLogFile asks Platform::privateFolder for "xlog_brisvale" under environment_.temporaryFolder, but only when that path is no longer than kMaxTemporaryFolder. If privateFolder returns nullopt because the folder is not owned by us or is writable by others, folder stays empty. No log file is opened, and the only message is "Could not get path for log files". On a shared /tmp, one user running first shuts everyone else out. I keep the common name as the first choice so single-user setups don't change. If that fails, I try a second name made from the common one plus a per-user suffix. I ask the platform layer for the suffix, so a userSuffix that returns "-<euid>" goes next to privateFolder. Building the uid in the logger would tie it to POSIX.

The second name goes through the same privateFolder check, so a spoiled per-user folder still ends in the old error path. When the fallback succeeds I set ownFolder and print a level-1 note: "<temp>/xlog_brisvale is not a private folder of ours, using <folder>". I print it after the buffer exists, next to the existing messages. The tests need two cases for each spoil kind. If only the common folder is spoiled, the log file lands in "xlog_brisvale-<euid>", the note is shown, and the common folder and any symlink target stay empty. If both folders are spoiled, the path is empty and the error still appears.